When someone asks the chat assistant for a price alert, such as "alert me if AAPL drops to 180", it answers that it can't set alerts from the chat and points them to the Alerts panel. The assistant should set the alert itself. To do that, the understanding step has to pick the target price out of the question so the alert can be created with it. It must not mistake a ticker fragment, a percentage, a date or a time for that price.

Right now `understand` can tag a question with `Topic::alert`, but it pulls no threshold out of the text, so an alert has no level to be built from. The composer side is changing to report the outcome of a `create_price_alert` call. That report covers which side the alert is on, the level, the current price, or the error. So the understanding needs a `level`. I'll fill `u.level` only when the alert topic is present, and it's probably an optional double on `Understanding` that I need to check or add.

I'm extracting the level with a small hand scanner, `first_plain_number`, instead of a regex or a loose "first digit run". The loose approach would grab "500" out of "S&P500" or a number from inside "BTC-USD". The scanner accepts a digit run only if it begins the text or follows a space, a tab, "(" or a single "$". The run may contain commas and dots when a digit follows them, and commas are dropped, so "$1,250.50" becomes 1250.5. It must end at the end of the text, at a space, "?", "!" or ")", or at a trailing "." or "," that is followed by a space or the end of the text. That rejects "5%", "12/03" and "10:30", because "%", "/" and ":" aren't valid terminators. When a candidate fails, I skip past its whole run so its tail isn't tried again. A failing `stod` gives nullopt rather than an exception.

Tests should pin these cases: "$1,250.50" gives 1250.5, "0.85" gives 0.85, a sentence-final "200." gives 200, "S&P500" and "5%" give nothing, and a question whose first number is a percent still finds a later plain price. They should also confirm that non-alert questions leave `level` empty.